Importing a Narrix handoff into an empty folder at the chosen place fails with "A project already exists". That folder may be left by a killed creation or made in the save panel. New Project accepts it. The Narrix import should accept it too, and refuse an occupied place with the same sentence the other roads use.

Today the Narrix import refuses any destination that already exists, even an empty folder, and says "Could not save project: A project already exists at this location." The other ways of making a project (New Project, Save a Copy, the first import) take an empty folder owned by this account as free. So a folder left by a creation killed before it wrote anything blocks only this road, and it gives its own wording. I want the import to go through the same project-making rule as those roads rather than keep its own existence check. Then the refusal is "A file already exists at this location." and the folder's reasons, such as another account being able to write it, match on every road.

For the state test, an empty directory no longer shows a failure, so the taken destination has to hold a real package, which makePackage gives me. The expected sentence changes to the file wording. The test should still pin down that the error is reported and the open project is kept. The importer test should check that the occupied destination's tree is unchanged. The lifecycle test should cover the import alongside the other roads, for both an empty folder and a refused one.